In the ranked and best modes, syllables that are spoken light are still written in their citation tone, so 朋友 comes out as péng yǒu rather than péng you. The chooser can already tell which syllables are light, but that information never reaches the output. Light syllables should be written without a tone mark or digit by default. Drill users who want every syllable in its own tone need a way to turn this off, through a `--no-light-tone` command-line option. This matters because the readings should match how the words are actually spoken.

Right now `RetoneReading` accepts tones 1 to 4 and returns the bare base reading for anything else. In `WriteChar` and `WriteGroupsAs`, a choice counts as retoned only when `choice.tone != 0 && options_.toneChange`. So a light choice, which would carry tone 5, is either ignored or tied to the 一/不 tone-change switch, and that switch is off by default. Light tone and tone change are two separate phenomena, so each should be gated by its own option.

I'm adding a `lightTone` option that defaults to true, plus a small `Retoned(choice)` helper. The helper picks `lightTone` when the tone is 5 and `toneChange` otherwise, and both write paths use it, so they can't drift apart. The local `toneChange` copy in `WriteGroupsAs` then goes away. `RetoneReading` has to accept tone 5. It styles the toneless base, which gives no mark in marks style and no trailing digit in numbers style. It does still need `StyleReadings` on the base so that ü becomes v in numbers style, just as in the numeric branch. The chooser also has to be told whether light tones are wanted, so `ChooseOptions` gets `options.lightTone` next to `toneChange`. The chooser side still needs a look to confirm it produces tone 5 when asked and nothing when not.

Tests should pin down the following:
- 朋友 in best mode gives péng you by default and péng yǒu with `--no-light-tone`.
- Numbers style gives "you" with no digit.
- Light syllables still appear with `--tone-change` off.
- A case like 看不见 combines both switches.
- The all mode is unaffected.